The safe-save tests check too little and depend on privileges. A failed save is only exercised on a small mounted tmpfs, so in ordinary runs the failure paths are never tested. A failed flush or a failed rename is never tested at all. Dangling links, self-referencing links and planted dangling links in shared folders are also untested. Each failure should report its own error and leave the old file whole and no stray file, whether the temporary file has a name or not. The file helpers should also be shared with the new save tests.

Right now this test file has its own helpers. `contents`, `permissions`, `entries` and `writeFile` all take QString paths and go through QFile and QDir. A new test file for saving over hard-linked files needs the same helpers, so I am moving them into a shared `savetesting` header and keeping the std::string paths that TempTree already hands out through `path()` and `root()`. Only `permissions` stays local, rebuilt on a shared `status` call. The calls to `safeSave` and `PendingSave` still take `pathQ`, since those take QString. `writeFile` keeps its rule that a mode of 0 leaves an existing file's mode alone. The PendingSave test passes 0 explicitly when it writes by name through `newFileName()`.

The link test only covers a link to an existing file and a planted link to an existing file in an 01777 folder. The rule I want pinned down is that a link is treated the way opening the name for output would treat it. In the dangling case, saving through `d/dangling.txt`, which points at `../other/missing.txt`, should create `other/missing.txt` with the new bytes. The name in `d` should still be a link afterwards. The target is relative, so it has to resolve against the link's own folder, which is why `d` and `other` are separate folders. That check needs `status` not to follow links, probably an lstat, which I still need to confirm in the shared header. `other` must then hold only `missing.txt`. A link to itself should give ELOOP.

The sticky-folder rule also has to hold for a dangling planted link. Otherwise someone could get a file created wherever they like. So the root-only section now plants two links and lchowns both to another user. Both must fail with EACCES, and `other` must still hold only `missing.txt`.

The full-disk test only runs when SmallTmpfs can mount, so most runs skip it entirely. I could widen the tmpfs tricks to cover fsync and rename, but a real filesystem can't be made to fail a flush or a cross-device rename on demand. The better approach is to swap in replacement system calls for the write, flush and rename the save uses. `fullAfterFourKilobytes` writes normally until the file would pass 4096 bytes and then returns ENOSPC. `failingFsync` gives EIO and `failingRename` gives EXDEV. The shared header needs to provide this swappable set of calls, a guard that puts the real calls back when the test ends even if an assertion fails early, and a switch for whether the temporary file is created without a name. The temporary file has a different life in each mode, so a leftover could hide in either one. That is why the test loops over both.

After each injected failure I check that the reported errno matches, and after all three in each mode I check that the original 8000 bytes of 'o' are intact and the folder holds only `out.txt`. Each stub has to be restored to `::write`, `::fsync` or `::rename` before the next one is installed, so each failure is tested alone. The 20000-byte payload makes the write case run past the 4096 limit for certain. The tmpfs part stays as a check against a real full disk, but it now converts its QString paths with `QFile::encodeName` for the std::string helpers.

One edge worth keeping in mind is the hard-linked overwrite, which writes in place rather than renaming. The companion test file covers that with its own stubs through the same swappable calls, and that sharing is the other reason the swappable calls belong in the common header rather than in this file.